When the Help button is pressed and no program on the machine can open the help document, nothing happens. The user gets no feedback at all. Instead, the user should be told that the document could not be opened and where the help file is, so they can open it themselves. The notice should appear over the window they clicked from.

Today openHelp asks services().shell->open for the path from helpPath() and throws away the result, so a failed open vanishes silently. The shell's open already reports success as a bool. On Linux it probably comes from the new xdg-open handling, which treats a quick failure exit as "no program took the file". I only need to check that result and show an informational message box. The box names the file, so the user can find it by hand. I decode the path with QFile::decodeName so that non-ASCII names display correctly rather than as raw bytes.

The message boxes now take an owner window and are parented to its window, or to the active window while that window is hidden. So openHelp gains a QWidget* owner parameter, and the caller in TLogoForm::BitBtn4Click passes this. The header declaration and any other callers need the same update. A test should fake a shell whose open returns false and check that one informational box appears, with caption "Help", the path in its text, and the given owner. A second case should check that no box appears when open succeeds.